The configuration command can store only the recovery choice in the options file beside the settings. Carving now reads two more options from that file: whether a disc's audio tracks are written out, and which drive speed to ask for. Users need a way to set both through confyg. They should be able to turn audio on or off and give a speed from 1 to 255, with bad values refused. The show output should list both values next to the recovery line.

Right now confyg writes the options file through a single path, StoreRecovery, which calls SaveRecoveryChoice. Show prints only the recovery line from that file. The carve side already reads "audio" through AudioTracksWanted and "speed" through LoadOption, accepting 1 to 255. So I am generalising the store into StoreOption(key, value) on top of SaveOption, and writing recovery as its word through the same path. The other choice would be a separate writer per option, but the options file is plainly key=value, so one writer keeps each setting a single line. The parser gains --audio (on/off) and --speed, which probably has to reject anything outside 1 to 255 so that confyg agrees with what carve will honour. Show prints "audio: on/off" and "speed:", falling back to 0 when no speed is stored.

The test must pin down several things. A bad audio word and a speed of 256 are usage errors. Setting audio off with speed 4 lands in the file, which AudioTracksWanted and LoadOption can read back. Show prints "audio: off\nspeed: 4\n" right after recovery. Setting one option later leaves the other alone: turning audio back on must keep speed at 4. That last check guards against SaveOption rewriting the whole file with only the new key.